When a download is triggered by clicking an element, failures during the click are hidden or wrongly labelled. A dialog opening or the tab closing mid-step comes back as a generic refusal, or the click result is ignored entirely. The caller should get the real reason for the failure.

In download_capture, node_center is called with the ChromeTab itself. If it finds no point, the code maps that to fail(kRefused). The click_at result is discarded, so the capture then waits on download_order until the deadline even when the click never happened. Page calls now go through a tab-keyed path, page_call, which returns a Reply error. That path reports kTargetClosed when the tab vanishes and kDialogPending when a dialog opens while a request is in flight. Because of this, node_center should take the TabId and return that Reply as its error. I forward at.error() directly and check clicked the same way, rather than collapsing everything into kRefused.

Taking the id instead of a reference also avoids holding a ChromeTab reference across co_await, which matters if the tab is removed. I still need to confirm that node_center and click_at now return std::expected with a Reply error. Tests should cover a dialog opening during the center lookup or the click, which should give kDialogPending instead of kRefused or a wait timeout. They should also cover the tab closing mid-click, which should give kTargetClosed.